Creating a blank Amiga volume is done in two places that each assemble the blocks themselves: the in-memory blank disk in ADFDisk, and the Amiga image creator that writes a file. Each one builds the boot block, the "Empty" root block and the bitmap and extension blocks on its own, so the two can drift apart. We want a single description of what a blank volume contains, used by both paths. Separately, the never-throwing probe that opens a volume currently takes only the image bytes. It should also accept the geometry and reserved-block count that the constructor already accepts.

Today ADFDisk exposes bootBlockRootPointer, which picks 880 for a high-density floppy and the geometry's root block otherwise. Both blankDisk and AmigaImageCreator call it, and then each builds the same set of blocks by hand: the boot block at 0, the root block "Empty" at rootBlock(), the bitmap blocks and the extension block data from an ADFDiskBitmap. AmigaImageCreator installs all four kinds. blankDisk writes the boot block and the root block into its image, and the rest of its body probably repeats the bitmap work. A change to the blank layout has to be made twice. That duplication is the real problem. The root pointer helper only covers one small part of it.

I want to replace the helper with blankVolumeBlocks(geometry, bootable). It returns a vector of (512-byte block number, Bytes) pairs. blankDisk lays these into its zeroed T × blockSize image, and AmigaImageCreator passes each pair to installBlock, moving the bytes. I am choosing a plain vector of pairs over returning an ADFDisk or a map. The creator writes blocks into a file and never needs a parsed volume, and the bitmap's extension data already comes as pairs that I can move straight in. The 880 rule becomes a local inside blankVolumeBlocks. The header comment about the block layout and the unreacheableBlock throw for a geometry that is too small moves from blankDisk to the new function, because that is where the ADFDiskBitmap is built. The header needs <utility> for std::pair. The creator no longer needs the bitmap, boot block and root block includes. I should check that nothing else calls bootBlockRootPointer.

fromImageData gains the same optional geometry and reservedBlocks as the constructor, with the same defaults, and passes them through. Existing calls keep their current behaviour, and a caller that knows the geometry, for example a hard-disk volume file, can now probe with it. Its catch list stays as it is.

Tests should check that blankDisk and a file made by AmigaImageCreator hold identical bytes for DD, HD and a larger geometry with extension blocks. They should check that a bootable HD floppy's boot block still says 880. They should also check that fromImageData with an explicit geometry opens what the constructor opens, and returns nothing where the constructor throws.